Some tour algorithms have a worst-case factor that grows with the vertex count as a base-2 logarithm rounded up. The header has no exact way to compute that value, so those factors cannot be reported reliably, especially when the vertex count is a power of two.

The header already defines `AlgorithmKind` and documents the factor by which a tour never exceeds the optimum on complete, non-negative, metric graphs. Some of those factors probably depend on n through the ceiling of log2 n. Computing that with floating-point `log2` and `ceil` risks landing one off exactly at powers of two, where rounding matters most. So I want a small integer `constexpr` helper that returns the smallest k with 2^k >= n by doubling until it reaches n. Being `constexpr` also lets the results be checked at compile time.

The domain starts at n = 1, which gives 0, and I assert n >= 1 with `<cassert>` rather than invent a meaning for zero or negative counts. For n above 2^30 the shift would overflow an int, but vertex counts will probably never get near that. Call sites that build the growing factors still need a look. Tests should pin 1→0, 2→1, 3→2, 4→2, 5→3 and a larger power of two and its successor.